The simulator's ESP side keeps counters, but while the simulator runs there is no way to see them. Sending it a signal today only stops it. Asking the running simulator for its counters, without stopping it, would help when checking tunnel traffic. The counters should go to the simulator's log.

In main, SIGINT and SIGTERM are blocked in every thread. A signalWaiter thread then calls sigwait on that set once, logs "stopping on signal", and stops the simulator. Any signal it receives means shutdown. I want SIGUSR1 to mean "log the ESP counters" and nothing more. So I add it to the same blocked set and make the waiter loop. As long as sigwait succeeds and the signal is SIGUSR1, the thread logs simulator.esp()->report() through simLog and waits again. Any other signal, or a sigwait failure, falls through to the existing stop path. The set is blocked with pthread_sigmask before the other threads start, which probably means no thread gets killed by the default SIGUSR1 action. A separate handler would be the other option, but logging from inside a handler is awkward. The sigwait thread already exists.

esp() returns null before start(), so I check it before calling report(). A SIGUSR1 that comes too early is then skipped. A test should send SIGUSR1 and check that an "ESP counters:" line appears while the simulator keeps running. It should then send SIGTERM and check that the simulator still stops and logs the signal number.